When two copies of the game save a catch at the same moment, one day's record line can vanish from チヌ記録.txt. Each copy reads the file and writes it back without seeing the other's work. The same race affects pruning, which decides from lines read when the screen opened. Saving and pruning should each work from the file as it stands, so no saved day is lost.

Today AddRecordLine reads チヌ記録.txt, splits it into byte lines and text lines cut at the same LF bytes, and drops blank lines and a leading count line. It then writes a new count, the new line and the old raw lines. Nothing stops another process from writing between the read and the write. I want the read and the replace to happen while holding a lock on the file, named as チヌ記録.txt.lock in the header comment. If the lock cannot be taken, the function should report the lock's error and write nothing, in keeping with its "writes nothing on failure" contract.

Pruning also needs the raw bytes and the decoded text from a fresh read under the same lock. It must also know whether the bytes decoded as valid CP932, so it can refuse to delete anything on unreadable text. So I'll pull the splitting out into a shared function that returns the raw lines, the text and an encoding flag. I'll pull the count-plus-CR-LF assembly out the same way. RewriteRecordFile can probably reuse that assembly too. Tests should pin down that old bytes survive untouched, that the count is recomputed, and that a failed lock leaves the file alone.